The private test desktop (an Xvfb server, optionally openbox and a tint2 tray) sometimes fails to come up, mainly on a loaded machine. Tests then fail for reasons that have nothing to do with what they test. Xvfb can exit before it names its display. The window manager can be turned away by a server that has named its display but is not yet taking clients. The readiness checks also give up too soon. When a start fails, the message should say whether the program exited, and with what status, or just did not get ready in time. Startup should be dependable without hiding real failures.

Right now startServer spawns Xvfb and pushes its pid into processes before it knows the server reported a display number. If the number never arrives it sets "Xvfb did not report its display" and gives up, with a dead or dying server already on the list. After that, startProgram spawns openbox or the tray host, and a separate waitFor polls a check command 400 times with 50 ms sleeps. waitFor never looks at the program it is waiting on. So a window manager that exited at once costs the whole polling period, and it is reported only as "openbox did not start", with no hint why.

I see two causes. First, Xvfb sometimes picks a display number that a server on its way out still holds, and then it ends without reporting. That case deserves a retry. So I split off a startServerOnce, and startServer calls it up to three times, but only while the failure is exactly the missing-display message. Any other failure returns at once. The pid joins processes only after the number is read, and a failed attempt stops its own pid. Second, a client that connects as soon as the display is named is sometimes refused, and openbox then dies at start. An X server with no clients also resets, and a client arriving during the reset is refused the same way. The fix is to keep calling XOpenDisplay until it succeeds, with the same 400 tries at 50 ms, and to keep that connection open for the desktop's whole life. If that never works, the failure is "Xvfb takes no clients".

Holding the connection affects teardown. The destructor stops processes in reverse, so the server goes last. I close the display right before stopping the server, when the iterator is at the last element to stop. Closing it earlier could leave the server without clients while openbox or the tray is still being stopped, and that could set off a reset. Closing it after the server is gone would mean talking to a dead server. The header needs a forward declaration of _XDisplay and a connection member.

For programs, I want a retry that tells a program that ended apart from one that is just slow. startProgramUntil spawns the program and runs each ready check through waitFor, which now takes the pid. Between polls it calls waitpid with WNOHANG. If the program has exited, waitFor returns false and hands back the exit status, or 128 plus the signal number. If the program is still running when time runs out, the status stays stillRunning. An exited program is spawned again, up to three attempts. A program that is still running is kept in processes so teardown stops it, and there is no retry, because a second copy would compete with the first. The failure text then says " in time" or gives the exit status. Since the tray host now goes through startProgramUntil too, its own startFailure assignment is no longer needed. waitFor becomes static and uses a 60 second deadline on steady_clock instead of a count of iterations, because each check is a process of its own that may wait its turn on a busy machine.

One edge case: if spawn fails on the first attempt, the loop breaks with status still 0. The message would then read "exit status 0", which is somewhat misleading, though rare. Another: the exit status only describes the last attempt.

Tests should pin down a few things. A PrivateDesktop with openbox and the tray comes up reliably when many are started in parallel. Tearing it down leaves no processes behind. The previous DISPLAY is restored. A program that exits immediately produces an exit-status message quickly, without waiting for the deadline.